The key-capture dialog, which asks the user to press a button and assign it to an operation, has its English and Russian texts written straight into the code. Its caption, operation label, code label, clear button, prompt and cancel button do not come from the language pack, so they cannot be translated or fixed without a rebuild. Some of the Russian wording is also the project's own invention. The dialog should take these texts from the language pack in the template's language, the same way the neighbouring settings dialogs do. That way translators control every string the user sees.

Right now the key-capture dialog builds its two templates from two constexpr tables of string views. One is English, one is Russian, and both are hard-coded. The Russian "Код:" and "Отмена" are flagged in a comment as the project's own. `KeyCaptureTemplate` makes each template once, as a function-local static, and `OnInitDialog` later swaps the operation's `%s` for `HardwareActionName(m_index, codePage)`. The hardware-keys page and the about box are moving to `toolkit::InterfaceText` lookups keyed by code page, and the jam-send dialog to `UiText` lookups keyed by code page. This dialog should match them so the language pack owns its wording.

I'll swap the two tables for a small `TextsIn(codePage)` that looks each string up under an `@key_capture_*` key. Cancel will use the shared `@button_cancel` key, and "OK" stays literal, as it does on the hardware-keys page. The template ids already map to 1252 and 1251, and `CodePageOf` in this file does the same, so the English and Russian statics call `TextsIn(1252)` and `TextsIn(1251)`. The jam-send dialog puts raw keys in its template and resolves them when it opens. I'd rather resolve them while building the template here, as the hardware-keys and about dialogs do. The lookup runs only once per template because the templates are static. The catch is that the language pack probably has to be loaded before the first call, and I still need to check when that happens. `InterfaceText` returns an owned string, so `CaptureTexts` has to hold `std::u16string` instead of views, or the views would dangle.

`HardwareActionName` probably now returns an owned string as well, since the action names are moving to the pack too. The local `name` in `OnInitDialog` should therefore be a `std::u16string`, not a view into a temporary. The `%s` substitution has to stay. The pack's `@key_capture_operation` entry must still contain a literal `%s`, or the name is silently dropped, because the code only replaces it when `find` succeeds. I'll check that both language entries keep it.

The pack needs the new `@key_capture_*` keys in both languages, and I need to confirm `@button_cancel` already exists. A test should build both templates and check that the caption and control texts match the pack's strings for 1252 and 1251. It should also open the dialog and check that the operation label has the action name in place of `%s`.